Writing a binary container with sections, or switching on kind-1 protection with a password, is refused today when records are cut to their used length instead of written at full length: open and the password call both return the "sections need fixed-length records" code (18). Sections should work with cut records too. The byte and record counters in each section trailer must match what the reader counts for records written at their real lengths. This includes records the write exit inserts, and the case where a trailer or its counters run over into a second record.

Right now put_trailer assumes every record is written at full length. It adds ExitLength and one record to c3 and c4 for the record the trailer goes into, and one more of each if the trailer spills over. That is only correct when FixedLength is set, so open_write rejects headers == 2 without it and cmppwd rejects an ADC password switch-on without it. With cut records, the record holding the trailer's end is shortened by the next flush or close, so the counted lengths are wrong. Lifting the restriction only makes sense once the counters follow the real written lengths.

So I work out the trailer's own share before filling the counters. If it fits (Remaining >= len), it is one record. With fixed length that record is ExitLength. With cut records it is ExitLength minus the Remaining - len bytes left unused. If it does not fit, the current record is filled and written whole, and the rest (len - Remaining) goes into a second record. That second record counts RecordLength with fixed length, or RecordLength - PayloadCapacity + rest when cut: the record overhead plus the spilled bytes. Both the final and the running branches then add these bytes and records. This is cleaner than keeping the old unconditional ExitLength plus a separate spill correction. A trailer that fills its record exactly falls on the fitting side and subtracts nothing.

The exit-inserted records are the second problem. TrailerRecord and TrailerOffset mark where c3 sits, so count_in_trailer can bump c3 and c4 when the exit puts records in front. The old code had three cases. If all 16 counter bytes fit (Remaining >= kCounters + 16), it pointed at the current record. If c3 did not start in it (Remaining <= kCounters), it pointed at the next. When the counters straddled the boundary, TrailerRecord stayed 0 and such inserts were silently not counted. Now the rule is c3 begins in the current record when Remaining > kCounters, else in the next. count_in_trailer has to take counters split between the framed record and the trailer image. It reads and writes the 16 bytes through a per-byte map: bytes up to the framed record's end go in the record, the rest in the image. It redoes the checksum only when some part lay in the record, and the old add64 helper goes away. I also reword the TrailerRecord comment in the control struct.

cmpflu also needs care. The counters restart (c4 = -PhysicalRecords, c3 = -PhysicalBytes) only when the flush itself closes a record. But a trailer or block can fill a record exactly so it is written at once, and then the flush closes nothing even though a record boundary was reached. I decide before put_trailer runs whether this flush ends a record: a section was open, or the record has content, or lengths are fixed. The reset then keys on that, not on close_record having run.

With the restriction gone, the return code ZK_CMP_RC_SECTIONS_FIXED and both checks go away. Anything else that returns or tests code 18 still needs a look. The reader's handling of NUL fill before binary records probably matters for cut records too, and I should check it alongside.

Tests: the password test with fixlen 0 must now return 0, set SecurityKind to kind 1 and leave SectionState at 1. Beyond that I want round trips with cut records where the trailer fits with slack, fits exactly, and spills. I also want the counters straddling a record boundary while the exit inserts records, and a flush right after an exactly filled record. In each case the reader's check of c3 and c4 must pass.